Changing the grid's link settings (link colour, showing links, showing the full link with its scheme) or the selection frame and corner handle at run time leaves the grid looking stale. The grid should repaint on its own when these settings change, so the display matches the setting.

Today URLColor, URLShow, URLFull, SelectionRectangle and SelectionResizer are public data members on TExtStringGrid. Writing to one just stores the value, so nothing repaints and the grid keeps its old look until something else invalidates it. To react to changes I turn each into a getter paired with a setter (SetURLColor, SetURLShow and the rest). The values go into private fields: urlColor_, urlShow_, urlFull_, selectionRectangle_, selectionResizer_. The setters can then repaint only when it matters. The colour and the scheme setting only affect the look while links are shown, so they repaint only then.

Every reader now has to call the getter. That covers DrawCellText, DrawSelectionFrame, GetCellTextSize, PressLinkOrControl and WMRButtonDown. It also covers the footer's custom preview here, which passes grid_->URLColor into HTMLDraw. Other readers of these names probably need a look too. A test should check that each setter repaints and that the colour and URLFull setters do not repaint while URLShow is false.